Every record test file (thermowell, orifice, vortex, restriction orifice, and probably others) carries its own copy of the same small helpers. Each has a private empty-table builder, most fill several fields of a row one assignment at a time, and some check a single warning message naming several fields in several lines. The thermowell test also parses the project file by hand. The copies have already drifted: the orifice test keeps its own row comparer. I want the record tests to share one set of test helpers so each test reads as what it checks, and a fix made once applies everywhere.

Today the thermowell record test defines its own EmptyTable in an anonymous namespace. It builds an Array2<QString> spanning rows 0–300 and fields 0–50, filled with empty strings. The test uses it in the record() builder, in expectRoundTrip, and in FieldsOfACalculatedSheet. The orifice, vortex and restriction-orifice record tests each define an identical EmptyTable, and the orifice one also has a Row function that does what TagRowFields already does elsewhere. That duplication is the problem: four copies of one shape, with nothing keeping them the same.

I plan one shared support header, support/record_test_support.h, that every record test includes. It will provide NewTagTable for the empty table and SetFields for writing several fields of one row from pairs of a field index and a UTF-16 literal. Two more helpers cover the remaining patterns. ExpectOneMessageNaming asserts that the sink got exactly one request and that its text contains each given string. ThroughProjectFile serialises the table with ProjectFileBytes, parses it back with ParseProjectFile, asserts success with the error text, and returns the parsed table. With that, the thermowell test no longer needs shell/project_file.h. I still need to check whether TagRowFields already lives in shell/tag_table.h or should move to the support header; the thermowell and vortex tests already call it, so it exists somewhere.

I could have kept EmptyTable local and only deduplicated the message checks. But the table extent must match what the sheets' addXxx and GetXxx writers expect, and one definition is the only way to stop that drifting. I am keeping record() in the thermowell test as it is, building on NewTagTable. Its base set of case A fields is specific to that sheet and does not belong in shared code.

The edge cases are in the helpers' semantics. The original code used ASSERT_EQ on the request count before indexing requests()[0]. ExpectOneMessageNaming must keep that guard so a missing message is a clean failure rather than an out-of-range access. Because ASSERT only returns from the helper, the caller will go on to its later EXPECTs; that is acceptable, since nothing there reads requests()[0]. ThroughProjectFile has the same concern: it must not hand back a table from a failed parse, so it needs an ASSERT or a fatal failure plus an empty table. SetFields has to convert char16_t literals with QString::fromUtf16, as the vortex test did inline, so the "\u22BFP Flow" record type and the Japanese strings survive.

Other files change with this one: the orifice, vortex and RO record tests drop their EmptyTable and project_file include, and the orifice test replaces Row with TagRowFields. The build has to compile the support header into the test target, probably as header-only or a small source file; the CMake or qmake test sources still need a look.

Behaviour must not shift. A test should confirm that NewTagTable still covers fields 0–50, since FieldsOfACalculatedSheet writes "old %1" into every one of them. The thermowell damaged-record test should still require a single message naming TW-7, PressureUnitIdx and SyncJudgeColor. AnOldRecordThroughTheProjectFile should still load the Ver 2.1 record with no messages and show 150 as the insertion length. Running the whole record suite before and after, with identical passes, is the real check.